Opening a web address for the player (through xdg-open) starts the helper with whatever signal state this process has at that moment. Once the X11 driver runs, that includes SIGPIPE ignored, and any signals we happen to block go along as well. The started program should always begin with SIGPIPE at its default and nothing blocked, as it would if the user launched it themselves.

SpawnDetached builds a null-terminated argv and calls posix_spawnp with no attributes. It then reaps the child, since xdg-open hands the address on and ends. Under exec, a caught signal resets to default, but an ignored one stays ignored, and the signal mask passes through unchanged. This process ignores SIGPIPE once the X11 driver runs, so xdg-open and everything it starts inherit that, plus whatever mask the calling thread has. Changing our own handling around the spawn would be racy and would touch other threads. Forking by hand to reset things before exec is more code than needed. Spawn attributes do exactly this: I set an empty mask with POSIX_SPAWN_SETSIGMASK and put SIGPIPE in the default set with POSIX_SPAWN_SETSIGDEF. I keep the posix_spawnp result in a variable so the attributes are always destroyed before returning, including on failure.

The test should ignore SIGPIPE and block SIGUSR1 in the test thread. It puts a fake xdg-open early on PATH that dumps /proc/self/status, then calls ShellExecuteA with a web address. It checks that the result is above 32, that SigIgn lacks the SIGPIPE bit, and that SigBlk is zero. Afterwards it restores PATH, the mask and the handler.